When I paint a background and, while still painting, open another project from the file panel, that project only gets the painting once I leave background mode. If the app is killed first, its list doesn't name the background and it doesn't show the painting. The painting should belong to the opened project right away.

Today the painting is attached to a project in only two places. One is leaving the mode, through updateCurProjectBackground. The other is closeBackgroundView, which calls model().setBackground(*name, {model().prjDataModel()}) when the gallery has a selection. A project opened from the file panel mid-painting therefore carries no background name until the mode ends, and a kill in between loses it. I'll add a step that, when a project is on the desk, settings().backgroundName() is set, and the project's curBackgroundName() differs, runs updateCurProjectBackground with that name. This is the same attach that leaving the mode gives, so the list names the background from the painting's first write on. Repeating it is harmless because it skips a project that already names it. It still needs calling wherever the file panel opens or creates a project; I need to look at where that belongs.

closeBackgroundView should also use the free attachBackground(*project(), *name, true). It acts on project(), writes the list with the copies, and alerts on failure instead of silently failing as the old removal and copy did. setBackground now returns a status, so callers such as the animated playback test should assert it. A child-process test should carry the painting into a second project, and into a new one, paint a band, and kill after each road out (Back, ForegroundRow, StayPainting). It then checks the list, desk, launch preview and card.